The artwork test keeps its own hand-written list of picture names and of pressed/normal button pairs. The list goes stale whenever pictures are added or renamed, so a new picture that fails to render, or a new pressed button whose size does not match its normal one, slips through. The test should instead cover every picture the build actually renders. It should confirm that each rendered picture is drawn and that pressed/normal pairs agree in size. The question of whether the code asks only for pictures that exist belongs with the window tests.

Today the test builds its data rows from a fixed QStringList of about three dozen names, grouped as backgrounds, views, camera and editor buttons, and close buttons. For each name it checks artwork::exists, checks that artwork::pixmap is not null, checks that the device pixel ratio is 2.0, and scans every other pixel for at least one fully opaque one. A separate slot, pairsMatchInSize, walks eight hard-coded down/normal pairs. It compares their sizes and checks that the two images differ. So the test mixes two questions: are all the rendered pictures good, and does the code ask for the right names? It answers both only for the names someone remembered to type in.

I want the first question to be driven by the resources themselves. I will list the files under ":/artwork" with QDir and use those as the rows. The rendered pictures probably come from the drawings under ":/artwork-svg". Comparing the two counts therefore catches a drawing that silently failed to render. I will also require more than 30 names, so that an empty or half-populated resource tree cannot pass vacuously. The per-picture checks stay as they are: not null, ratio 2.0, some opaque pixel. The exists check goes, because a name taken from the directory listing exists by construction.

The second question, whether every name the code requests is present, is better answered where the windows are built. tst_translation and tst_mainwindow are meant to fail on the "missing artwork" warning. I will say so in the class comment. I still need to confirm those tests really treat that warning as a failure; otherwise the coverage quietly drops.

For the pairs, I would rather not keep a second hand-kept list. The names follow a few suffix patterns. "backdown.png" pairs with "backnom.png", "Close_Down.png" with "Close_Nom.png", and "titlebarreddown.png" with plain "titlebarred.png". I will fold the pair check into the per-picture slot as a small table of down and normal suffixes. For each row whose name ends with a down suffix, I chop that suffix, append the normal one, and compare size and pixels when that partner exists. endsWith is case-sensitive, so "down.png" does not match "_Down.png" and the close buttons only hit their own rule. A name like "backdown.png" matches both the "nom.png" rule and the bare ".png" rule. The existence check simply skips whichever partner is absent. Only the down side triggers a comparison, so each pair is checked once per matching rule, not twice. A down picture with no partner at all is skipped rather than failed. That is acceptable because an unpaired pressed state would show up in the window tests.

In applicationIcon, the isNull check is redundant. Requesting a 256×256 pixmap and comparing its size already fails for an empty icon, so I keep only the size comparison. I will rename namedPicturesExist to everyPictureIsDrawn to match what it now checks, and QDir needs to be included.

The test should pin down that every file in ":/artwork" renders at ratio 2.0 with opaque content. It should also pin down that the rendered count equals the drawing count and exceeds 30. Finally, every discoverable pressed/normal pair should match in size and differ in pixels.